Going back offline is done in several places, each with its own hand-copied list of steps: our own disconnect, a stream that ends, a sign-on error, and a failed connect. The lists already differ and can drift further. Every path should reset the connection the same way, with the real differences spelled out.

Today the class has two close helpers: CloseConnection for our own close after SIGNOFF, and Teardown for a peer close or an unusable stream. Two other paths repeat the steps inline. OnConnectFailed resets decoder_, clears connectPending and connected, sets signonState to STATUS_OFFLINE, clears paused, shows ConnectFailureMessage(error) and reports STATUS_OFFLINE. The sign-on error branch in HandleMessage closes transport_ and clears the same state, but it leaves the decoder alone, because the frames after the ERROR are still handed on. DispatchBuffered clears closePending_ and signonTimedOut_ itself before calling Teardown.

I will replace all of this with one GoOffline that takes a CloseKind: OwnClose, StreamEnded, SignonRefused and ConnectFailed, plus a connectError that only ConnectFailed uses. An enum names each case, where a row of booleans would not show what each one means. Only SignonRefused keeps the decoder. StreamEnded has to clear closePending_ and signonTimedOut_ now that DispatchBuffered leaves that to it. Tests should check that every kind ends offline with STATUS_OFFLINE reported, that frames after a sign-on ERROR are still dispatched, and that a failed connect still shows its message.